The serial port page refuses to apply whenever the unit's own stored values are something the page cannot express. Examples are a line setting with no entry in its list, or a transport port in the reserved range. This happens even when the operator never touched those controls, so changing one harmless setting fails because of a value the operator left alone. Checks should cover only the groups the operator actually changed, and untouched groups should pass as the unit holds them. Loading or showing the page should also leave the stored records unrepaired, so a save does not quietly alter them.

Once the enable box is ticked, SC_ApplySettings calls ChosenLineSettings() unconditionally. At the transport level it also requires TransportListsChosen(). If any of the four line lists or the transport lists has no choice, because the record held a value with no entry, it returns with ok still false and writes nothing. At the transport level it then always runs CheckTransportFields(), which can raise the reserved-port question, and it bails out if that yields no port or if m_loaded.Changed(). A unit configured outside this tool therefore cannot be saved from this page unless the operator re-picks every odd value, even one they never meant to change.

The page already tracks what the operator touched through m_shown.Changed(...). The old code used it only to decide what to write, not what to check. So I will split apply into three groups: the enable box, LineControls(), and TransportControls(). I compute lineChanged and transportChanged up front, with transportChanged only counting when BuildLevel() >= kTransportLevel. Only a changed line group asks ChosenLineSettings(), and only a changed transport group needs its lists chosen. Either refusal writes nothing. The port check, the reserved-port question, the m_loaded connection check and MarkFieldsAccepted() all move inside the transport-changed branch, so an unchanged transport group raises no question. I considered keeping the single up-front gate and special-casing stored values. Comparing against the record is exactly what the Ethernet panel's nameKept trick did, and that is being replaced by the same changed-group approach there. Doing it the same way everywhere keeps the panels consistent, and it fits the same work in the IP configuration and password dialogs.

The enable write keeps its rule. It only happens at the transport level and only when the box changed, so below that level nothing new is written. The unticked-box path earlier in the function stays as it is.

The loading side needs attention too. SC_LoadSettings and RecordDestinationAddress read the parameter record, and some reads apparently repair values as they go. I will hold a HeldRecordsLook over the controller while reading, as the other panels now do, so that what is shown is what the unit holds. Otherwise a repaired value would look unchanged yet differ from the unit. In RecordDestinationAddress the look only needs to cover the strSerial_IP_1() read. In both functions I drop the const from the local controller pointer.

Tests should cover four cases. First, a unit whose line value has no list entry: changing only the transport settings applies with ok set and leaves the line fields untouched. Second, a unit with a reserved port: changing only a line list applies without the reserved-port question. Third, a changed list with no choice is still refused and nothing is written. Fourth, an unchanged page applies with ok and writes nothing, and loading leaves the held records byte-for-byte as read.